Several test files each carry their own copy of the same helpers: building fixture paths, making solid or framed bitmaps, and writing BMP files. The bench tools do the same with their timing helpers. The copies have already drifted apart. The startup test also hard-codes a backslash fixture path. One shared version of each helper is wanted so the tests agree and stay easy to maintain.

The startup test copies its JPEG fixture by pasting CORV_FIXTURE_DIR together with a literal "\\jpeg\\baseline-444.jpg". Other tests build fixture paths with their own local Fixture helpers, and these already differ. One joins the directory to the file with "/", the other with "\\", and both then turn every '/' into '\\'. The picture and picview tests each keep a DIB-building loop. The main-view test has its own SolidBmp writer. Both bench programs copy Now and Median. I'll move the test helpers into one shared header, tests/support/pictures.h, with FixturePath, MakeBitmap and SolidBmpFile. The timing helpers go into bench/timing.h. I'm not patching each copy in place, because that keeps the drift going.

In this file I include the new header and call test::FixturePath("jpeg/baseline-444.jpg"). Its c_str() goes to CopyFileA, so I need to check that FixturePath returns a std::string and turns '/' into '\\' the way the old helpers did. The existing test, APictureNamedOnTheCommandLineIsShown, should still pass unchanged.